Each CLI command test file keeps its own private copy of the same stream-capture helpers: reading back a temporary stream, reading a file's bytes, and a pair of temporary out/err streams. The copies have already drifted apart. A new cross-command bad-input test needs the same helpers, so they should live in one shared place that every CLI test uses.

In the logger commands test, the anonymous namespace defines its own readAll, which flushes and rewinds a FILE* and reads it in 512-byte chunks into UTF-8 text. It also defines readFile, which returns a file's bytes or an empty array if the file cannot be opened, and Streams, which opens two tmpfiles and closes them on destruction. The monitor, leq and setup tests carry the same readAll, and some of them Streams too. The convert test has drifted: its errorText reads at most 1023 bytes, and its fileBytes is readFile under another name. The new bad-input test would be one more copy. I'm moving all three helpers into one header, cli_test_streams.h, in the test namespace, next to where ImageBuilder and record already live.

In this file the change is small. I include the header and replace the local definitions with using-declarations for test::readAll, test::readFile and test::Streams, so every call site stays as it is. The shared readAll has to keep the chunked read, so long output is never cut off. That also fixes the convert test's silent 1023-byte cap once it switches over. The existing assertions then serve as the check that nothing changed.